The simulated device can refuse the PC's long requests only by answering a First Frame with flow status WAIT (never followed by CTS) or with OVERFLOW. It cannot give no flow control at all, so the adapter's flow-control receive timeout (an ELS27's STPX ending in FC RX TIMEOUT) cannot be reproduced. I want a command-line option that makes chosen First Frames go unanswered and untaken, and that can be repeated for several ranges.

Today FlowControlFault has the kinds None, Wait and Overflow, plus nth, and takeFirstFrame returns a bool: whether this First Frame gets the refusing flow control. startReception then reads fault->kind to choose WAIT or OVERFLOW. A silent First Frame is a third outcome, and a bool cannot express it, so takeFirstFrame should return a Kind instead. I add Silent to the enum. The silent frames are chosen by a list of (first, count) ranges, not by kind and nth, so a run can combine silent ranges with a WAIT or OVERFLOW on some other frame. A silent range wins over kind. The firstFrames counter still lives in the device-owned struct, so it survives an endpoint restart.

Edge cases: the early return stays, but now it needs both kind None and an empty silentRanges. Otherwise the counter would never advance when only silent ranges are set. The range test firstFrames - first < count avoids overflow. Parsing takes "N" or "N:C", rejects 0 for either value, and lets C default to 1. The endpoint returns without emitting anything and without taking the request in, and it notes the frame number. Elsewhere, the new --no-flow-control option, its usage text and the Options comment have to change too. Tests should pin down that exactly frames N..N+C-1 go silent, that repeated ranges combine, and that a wait:N fault still applies outside those ranges.